In the employee picker, the search box runs its search whenever it loses focus, for any reason. That includes opening the box's own context menu and switching to another window. In those cases the half-typed text is consumed, either turned into a selection or cleared. The search should run only when the user actually moves to another control. Text being typed should survive popups and window switches.

Right now `IOSelDip::eventFilter` calls `cercaDallaCasella()` on every `QEvent::FocusOut` from the search box. Focus-out also fires when the box's context menu pops up, which gives `Qt::PopupFocusReason`. It fires as well when another window takes activation, which gives `Qt::ActiveWindowFocusReason`. In both cases the user hasn't finished, but the search runs anyway. A name pattern like "VERDI ANNA" gets resolved to a code and the box is emptied. I'll cast the event to `QFocusEvent` and skip the search for exactly those two reasons. Every other reason still searches: Tab, Backtab, Mouse, Shortcut and Other. Excluding just the two non-navigation cases is less risky than allow-listing the navigation ones, because an unexpected reason keeps today's behaviour. I'll add `#include <QFocusEvent>` and a short comment explaining the exclusion.

The test should send a synthetic `QFocusEvent` for each reason to the box, after seeding the picker with code 20 and typing "VERDI ANNA". For the navigation reasons it checks that the code becomes 7, the host's call counter goes up by one, and the box is cleared. For popup and window activation it checks that the code stays 20, there is no host call, and the text is still there.